The renderer's valve gear does not move the way the reference pictures show. The control member pivots on the link's tip, so the lever only turns as far as the member does and never swings round. The valve also never opens by the amounts the pictures show for each lift setting and cam position. I want the rendered poses to follow the pictures at every setting and cam position, with the parts staying in contact and not overlapping. The lever should swing from across the stem at setting 0 to nearly along it at setting 2, and the valve should open by the measured amounts, so the frames can be checked against the pictures.

Today the constants place the control member's notched disc centre at the link's tip, 132.6 mm up the valve axis (kStemEnd 104.5 plus kLinkLength 28.1). The member then turns about that point with kControlTilt, and the boss offset kBossInControl doubles as the lever's reach to its bridge, because BuildModel takes the hypotenuse of that offset. That geometry is tidy: the link stays in line whatever the setting. But it is why the lever can only turn with the member, while the pictures show the lever swinging much further than the block leans.

The fix I am taking is to give the member its own pivot, kControlPivot, standing above and behind the link's tip. The boss then swings round that pivot as the member tilts. The lever is defined by always pointing from the boss at the link's tip, so it turns further than the member: across the stem at setting 0 and nearly along it at setting 2. I keep the block's picture leans of 9, 25 and 41 degrees. I re-fit the last tilt to 72.6 and move the boss to a new spot in the cradle. The boss offset is now about 30.7 long, so it can no longer stand in for the bridge's reach. That reach becomes its own value, kBridgeReach of 24.0, and BuildModel should read it.

The link's tip at rest must stay where it was, so I trade length between stem and link. kStemEnd goes to 110.0 and kLinkLength to 22.6, which still sums to 132.6. The link comment stays true. Several sizes also need re-fitting to the picture and to avoid collisions in the new poses:
- the seat's outer radius grows to 19.0;
- the notched disc shrinks to 7.0;
- the boss runs from -12.0, flush with the member's back (kControlBack), to 16.0;
- the back arm moves to 14.0 so the link still passes between the arms.

The crescent's ends become named heights, 27.0 and 1.0 instead of the old -9 bottom, so the mechanism code can reason about where the crescent sits on the heel. The block outline and pocket in the model builder are redrawn around the new boss position.

For the opening I want the values as measured, so I store kValveOpening as a table of three lift settings by twelve cam positions, in picture pixels along the axis. The Mechanism converts it to mm by its axis scale. I chose a table over a curve derived from the cam because the point is to match the pictures. The table is zero at position 0 and at positions 6 to 11. Its peak comes later as lift shrinks: position 3 for the first two rows, and a flat 2.1 at positions 3 and 4 for the smallest. The lookup needs lift in 0 to 2 and camPosition in 0 to 11, and probably nothing checks those bounds, so callers must keep to them.

The awkward case is setting 2. There the lever lies almost along the link, so no swing brings the bridge much nearer the link's foot, and a root search for the contact may find no clean sign change. The mechanism side handles that by taking a fixed swing scaled with the opening and letting the tip slide along the bridge's face. The constants only need to make that lie be nearly straight.

Tests should pin the following:
- the rest tip stays at 132.6 mm;
- the opening is zero in every seated position for every lift;
- in each setting the boss lies in the cradle;
- at rest the bridge face touches the tip one kBridgeReach from the boss;
- the lever's swing grows from setting 0 to setting 2;
- the arms clear the link's 1.5 radius.